When a solid is built, the checks can change the tiles after the user agrees. One check fixes ranks that have only two points. Another sets up the tiles for the solid. Undo should take all of these changes back in a single step, and Redo should put them back the same way. Otherwise the user has to undo many small steps, or cannot get back to the earlier design at all.

In SolidBuilder::OK3D the checks ask before they touch anything. The two-gon check asks with OKCancel and returns on Cancel. It then sets SuppressEvents and rewrites ranks. The set-up check asks with YesNo and returns unless the answer is Yes. Its edits also run with events suppressed. Nothing here groups these writes, so each one probably lands in the new history as its own step, or not at all. To fix this I open an EditHistory::CompoundEdit on designer_.history() with designer_. I hold it in a std::optional so its scope ends when OK3D returns, on every exit path.

I open the group lazily. The two-gon check emplaces it only after OK. The set-up check emplaces it only if it is not already open, so both checks share one group. If the user cancels before any change, no group opens, so an empty step should never be recorded. If the two-gon fix runs and set-up is then declined, the group still closes with just the rank fixes. I still need to check what CompoundEdit's constructor expects and how it behaves when nested.

Tests should cover three cases. After both checks run, one Undo restores every tile and Redo re-applies them. A Cancel at the first prompt leaves the history unchanged. When only the rank fix runs, it is one undoable step.